When the space-aware mode cannot write back what it moved, or cannot read the free-space picture again, it should stop moving files. It should still report what it already moved, then exit with status 1. Today such a failure goes unnoticed, and the run can end with status 0.

Today `commit` calls `syncfs` and ignores what it returns. `space_aware_passes` is void. The header says it ends the process with status 1 only when the kernel's free-space map or memory for the plan is missing, before any move. The caller returns 0 unconditionally. A device that fails writeback therefore keeps getting moves, and every later move is judged against a picture that may be wrong. I add a sticky `broken` byte to `sa_plan`. A sticky flag suits better than threading a return value through `commit`, which is void and probably called from many places. `commit` sets the flag and prints the failure once. `read_picture` then returns -1, and the passes can unwind.

`space_aware_passes` returns -1 or 0. The caller sets status 1 but still reports and closes the filesystem, because what was moved is real. The early refusals are probably better returned than exited too; that needs a look. A test should make `syncfs` fail and check that status is 1, the message appears, and the report is still printed.